In the command-line fuzz harness, the `checkCommand` condition is a long one-line expression that doesn't follow the project's formatting style. It should be laid out the way the formatter lays it out, so format checks pass and the condition is easier to read. Behaviour must stay exactly the same.

The harness decides whether the first argument is the check command. It compares against plain "check" and against "check" preceded by a UTF-8 byte-order mark, because arguments are read like text and a leading BOM is dropped. The whole test is packed into one long initializer line. That line probably goes past the column limit, and a formatting pass would lay it out differently. The fix is purely a layout change. I break the `&&` and `||` operands onto aligned continuation lines. I also split the adjacent string literals "\xEF\xBB\xBF" and "check" onto separate lines, which matches what clang-format produces for concatenated literals.

I keep those as two adjacent literals rather than merging them. Written as one literal, the hex escape would swallow the letter 'c', which is itself a hex digit, and change the bytes. The `isEmpty()` guard and the order of evaluation stay as they are. So do `checkFound` and the assertions after it, so the existing fuzz corpus needs no new test.